When the output writes a directory of pages, it checks every page name against the files it must never overwrite, such as the project file. Today that check asks the file system about each page separately, so a site with many pages costs one lookup per page in each directory. Directory reads should be shared: one read of each directory, the same listing to pick out leftover pages, and fewer per-file lookups. The protection must not weaken. A page name that is a hard link or a symbolic link to the project file must still be refused and logged.

Before it writes a directory, the code walks the planned rows. For each one it calls IsProtected(path). That calls IdOf, which looks the file up to get its FileId and checks it against protected_. Most names either do not exist yet or are ordinary pages, so nearly all of these lookups find nothing of interest. The cost grows with the number of pages. Separately, removing surplus pages uses ForEachEntry. It iterates with fs::directory_iterator and asks symlink_status of every entry, which is another status call per entry.

My plan is to read the directory once with ReadDirectoryEntries and index the entries by name. A name missing from the listing names no file, so it cannot be protected. For a name that is present, I only need the full IsProtected(path) in two cases. One is an entry that is a symlink or carries an error, because its own inode says nothing about what it points to. The other is an entry whose inode number matches a protected file's. To make that second test cheap, I'll keep protectedInodes_ next to protected_, filled at the same place. It holds inode numbers only, so it is a coarse filter. A match still goes through the full FileId comparison, which means an equal inode on another device cannot cause a false refusal. A plain entry with an unmatched inode cannot be the same file as anything protected, so skipping the lookup there loses nothing.

I could cache IdOf results instead, or stat every entry of the listing up front. Either one still pays a status call per file. Using the listing and its inode numbers avoids almost all of them. Whether ReadDirectoryEntries can report the type and inode without its own stat on every file system, for example when the type comes back unknown, still needs a look. If the read itself fails (listing.error), I fall back to the per-path IsProtected for every row so protection never depends on a partial listing. The map holds string_views into listing.entries. That works because the listing is a const local that lives as long as the map.

For surplus removal I'll replace ForEachEntry with EntriesOf. It returns the listing, drops entries that could not be examined, and logs each one with the same "調べられない項目を飛ばしました" message as before. It also logs a failed read with the same "ディレクトリの内容を調べられませんでした" text. The loop keeps only entries whose type is regular. It builds the path from the directory and entry.name, and converts the name with FromFsPath as before. IsSurplusPage and the per-candidate IsProtected check stay as they were. Candidates are few, so the full check is fine there.

There are a few edge cases. A hard link to the project file placed where a page goes has the protected inode, so it reaches the full check and is refused. A symbolic link is never plain, so it is fully checked even though its own inode differs. An entry with an error is treated the same way as a symlink. Names are matched exactly against the listing, and whether that agrees with how page names are compared elsewhere probably deserves a glance.

The test should put the project file outside the site. It should add a hard link to it as site/index.html and a symbolic link to it as site/sub/index.html, then run the output. It should expect a Finished status, the project file still containing its original text, and a log line naming the page file "index.html". That pins down both the inode path and the symlink path of the new check.